When several outputs already exist, the overwrite question comes up once per file. It never says which file it means and offers no way to answer once for all the remaining ones. When a job ends, the status bar does not say how many outputs were written or kept. Batch conversions should be quicker to get through, and their results clear at the end.

Right now the main form, as a ConversionHost, only offers AskYesNo. MayWriteOutput uses it for a bare "Ok to Overwrite ?" that leaves out the file name. After job.Run() the status bar gets nothing about the counts. I plan to give the form an override of a new virtual overwrite question on the host. It gets the number of outputs still to come and reports back whether the user chose to give the same answer for those. The base class's default falls back to AskYesNo and never reports "for the rest", so other hosts and test hosts keep working unchanged. The override puts a waiting message in the status bar and shows a check box only when othersLeft > 0.

I also add a private ShowSummary, called after Run(). For Completed, CompletedWithReadErrors and OutputSkipped, zero written outputs must not read as "Completed". In that case it says "Nothing written" with the count kept. For Aborted or Failed, it appends the counts to the existing status text only when something was written or kept. Tests should pin down that MayWriteOutput turns an answer for the rest into a non-asking policy, that nothing changes when othersLeft is 0, and that the question text ends with the output name.